Checking the access token currently hops onto a runtime's blocking pool to read the stored tokens, so every caller has to pass a runtime pointer through `auth_context` and `upload_token_source`. File-status writes are moving to a path that does not wait on the disk, so this extra plumbing no longer earns its keep. The token check should read the stored tokens directly, and callers should not need to supply a runtime.

Right now `ensure_valid_access_token` reads the stored tokens through a small helper, `read_stored_tokens`. If `ctx.blocking` is null, it calls `load_tokens(ctx.key_dir)` in place. Otherwise it wraps that call in a job and awaits `runtime::run_blocking` on the pool. The read happens twice: once on the lock-free fast path, and again after `ctx.gate->lock()`, because another caller may have refreshed, signed in or signed out in the meantime. The hop existed so the loop would not stall while a commit held the database connection waiting for the disk. Status writes now go through `db::set_file_status_unflushed` instead of the awaited status writer, and synchronous-level control is being added to `Connection`. So that stall is probably no longer the concern it was, and the thread switch plus the runtime parameter is just weight. I would rather drop the helper outright than keep it with an always-null `blocking`.

Both reads become plain `load_tokens(ctx.key_dir)`. The not-authenticated and fresh-token early returns stay exactly as they are, and the `runtime/blocking.h` include goes. `auth_context` loses its `blocking` parameter, including the default in the header and its comment, and `upload_token_source` loses its capture. Whether `AuthContext` keeps a `blocking` field at all still needs a look. The test that held the connection and checked that the loop stays free goes, along with its `HeldConnection` and `post` includes. The remaining tests should still show that a fresh token is answered with no request and no lock.